The two PDF benchmarks, EmptyA4Pdf and OneLineA4Pdf, each carry their own copy of the loop that sets up an in-memory A4 PDF writer, paints, and measures the output size. Only the painting step differs between them. The duplication makes the benchmarks harder to extend and to keep consistent. The setup should live in one place so that each benchmark states only what it draws.

Each benchmark currently runs the same loop over state. It opens a QBuffer for writing, attaches a QPdfWriter with an A4 QPageSize, creates a QPainter, ends the painter and passes buffer.data().size() to DoNotOptimize. OneLineA4Pdf differs only in setting TReportRenderer::Font(10) and drawing "Vilo" at (1000, 1000) between creating and ending the painter. Any further page benchmark would copy the loop again, and a change to the setup would have to be made in every copy.

I'll pull the loop into a template that takes a callable, invoked with the live painter just before painter.end(). The empty benchmark passes a lambda that does nothing, and the one-line benchmark passes its two drawing calls. A template parameter, rather than std::function, lets the lambda inline, so the timed loop gets no indirect call that could blur the empty-page baseline. The BENCHMARK registrations and units stay the same, and the measured work per iteration should be the same as before. Probably no other code depends on these functions, though I'll check quickly.